When a setting is changed while an app is boosted, it is stored as that app's preference, and the reply always says "Saved for …", even when writing the settings file fails. Global settings already answer "Changed, but it couldn't be saved yet – it's tried again shortly" in that case. Per-app changes should give the same honest answer, while still taking effect at once and being saved later.

In this file, setSetting answers a failed write with a message constant that sits in the anonymous namespace. The heatLimit and autoUpdate branches use it when app::withSettings returns false, and so does the boolean path when saved is false. Because the constant is private to this file, saveForBoostedApp in its own file cannot give the same reply. It also ignores whether learn::setAppPref saved anything. I'll make learnUpdate return the result of withSettings so that setAppPref can probably pass it on. saveForBoostedApp can then return the same failure as the global settings. I'd rather share one constant than copy the string, because then both paths cannot drift apart. So I'll move the text out of the anonymous namespace into the api namespace, declared in the setting actions header that the other file will then include, and point every use here at the shared name. I'll also split the two long heatLimit and autoUpdate lines.

A failed save must not undo anything. The change still holds in the running program and in the live boost, stays pending, and the next save that can writes it. A test should put a folder where the settings file goes, then set pauseHelpers during a boost. It should check that the reply is not ok and carries exactly the shared message, that the store is pending, and that the helper is back at normal priority. After removing the folder, a later save should write the pref to disk.